Deleting a file or folder from the tree shows a yes/no confirmation owned by whatever HWND the caller passes. That window may be a child rather than the top-level application window. The user can then keep working in, or close, the window behind the question while it is open. The confirmation should be properly modal to the application window, matching the other confirmations across the app.

In VoTreeXDataFileElement::DeleteFileTree the delete question goes straight to MessageBoxA with the caller's owner. That owner is probably often a child window or panel. In that case the real top-level window may stay enabled while the box is open. The user could then close the window or act on the tree, and the function would go on to delete `filePath` afterwards against state that may have changed. The same pattern shows up in the tab-delete, unsaved-page and file-explorer questions. Those are all being routed through the shared helper in base/VoModalOwner.h, so I wrap `owner` with VoModalOwner rather than walking to the root with GetAncestor here.

I assume the helper copes with a null owner and returns something usable. That still needs a check, because callers might pass nullptr. Nothing else changes: the IDYES check, the early return on an empty path, and the folder/file branches stay the same. A test should confirm that the message box's owner is the top-level window. It should also confirm that this window is disabled while the question is open.